The main menu has no way to open a file through a dialog: Ctrl+O does nothing, and there is no entry for generating a book library file. I want an "打开文件..." item bound to Ctrl+O. Under the recent-files submenu "最新文件" there should be a separator and a "生成书库文件..." item (Ctrl+K). Rebuilding the recent-files list must keep these entries.

Today RebuildRecentMenu calls Menus->ItemNew->clear() and then appends one action per entry in List. That works only while the recent entries are the whole contents of ItemNew. Once the menu constructor adds a separator (N8) and ItemLib to that submenu, clear() would wipe them on the first rebuild. So I have to remove only the old recent actions. I walk ItemNew->actions() and delete each action except N8 and ItemLib. Deleting a QAction also removes it from the menu, and that disconnects the lambda bound to the old index. Each new entry is created with ItemNew as its parent and placed with insertAction before N8, so the recent files stay above the separator in list order. Appending them with addAction would put them below ItemLib instead.

Alongside this, FormKeyDown's Open case, which now falls through to None, should run Menus->ItemOpen. The ItemOpen and ItemLib handlers still need a look. A test should rebuild the menu twice and check three things: the action count equals Count() plus two, N8 and ItemLib come last, and clicking entry p calls OnItemNewFileClick(p). It should also cover an empty List, which should leave just the separator and ItemLib.